Today the diary application loses work if it crashes or the machine goes down while a diary has unsaved changes. It also offers no way to get back an earlier saved state of a diary. I want changed diaries to be copied aside periodically, so that the next session can offer those leftover copies to be opened or discarded. I also want a File menu entry that lists the backups of the open diary, or of the last one, and opens the chosen backup as a new, unsaved diary. Both matter because diaries hold personal records that are hard to recreate.

The main form class already spreads its work across several source files, each noted in the header comment: search and registration, dialogs, settings and layout. It holds the diary in FDiary and has CommitData, which saves a changed, named diary without asking when the session ends. Nothing keeps unsaved edits safe between saves, and nothing keeps older saved versions around. I'll put this work in a new main_form_recovery.cpp and list it in the header comment with the others. That keeps the form's declarations in one place and the logic in its own file.

The file-level work probably belongs in a separate TDiaryRecovery object: where copies live, which copies are left over, and how backups are named. The form owns it through a unique_ptr, like FDiary and FAppData. The form keeps the UI side. SetUpRecovery creates that object and a QTimer. RecoveryTimerTick writes a copy when the diary has changed. WriteRecoveryCopy returns false on failure and reports it only once per session, tracked by FRecoveryFailureShown, with a Quiet flag for callers that must not show a dialog. This matters during CommitData or close. RecoveryCopyFileName exposes this session's copy. That copy should exist only while there are unsaved changes, so RemoveRecoveryCopy runs after a save, a discard or a clean close. A timer is better than writing on every edit, which would hit the disk on each keystroke. It also avoids relying only on closeEvent, which never runs in a crash.

Opening a recovery copy and opening a backup have a lot in common. The content has to become unsaved changes, either of a named diary or of a new one. Relative links inside the diary have to resolve against the folder of the diary the copy was taken from, not against the folder the copy sits in. So one OpenDiaryCopy(CopyFileName, AsName, CopyOf) serves both. ShowBackups passes an empty AsName, because a backup opens as a new diary. OpenRecoveryCopy takes a TRecoveryCopy record and restores it under its original name. OfferRecovery goes through every copy left by earlier sessions. For each one it offers to open it or discard it. It has to skip this session's own copy. If a copy names a diary file that no longer exists, it should still open, as an unsaved diary.

Also needed: the FileBackupAction in the File menu wired to ShowBackups, and forward declarations for QTimer, TDiaryRecovery and TRecoveryCopy. Save paths need to write a backup and clear the recovery copy. Startup should call OfferRecovery once the window is up. Tests should pin down a few things. A recovery copy appears only after a change and disappears after a save. A restored copy opens marked as changed, and its relative links still resolve. A backup opens unnamed. A failing write is reported only once.